The header comment describing the Logger runs one line past the project's column limit where it explains when the threshold is DEBUG. It should be rewrapped to fit, along with other over-long lines in the tests, so the sources pass the formatter cleanly and stay easy to read.

The comment above the Logger class describes the line format, the 5 MiB rollover into numbered files, the owner-only permissions, the DEBUG versus INFO threshold chosen by whether "showmedebug" could be opened, and log4cpp's priority values. One of its lines carries the end of the permissions sentence plus the start of the threshold sentence, which pushes it over the column limit the formatter enforces. I only move the break, so that the line ends after "when the file" and "showmedebug" starts the next. The wording stays identical, so the documented behaviour does not change.

This is a formatting pass, not a behaviour change. The same kind of rewrap applies to the long WaitFor calls, function signatures, lambdas and initializer lists in the heartbeat and P2P share tests. No new test is needed. Rebuilding and running the existing suite, plus a formatter check showing no further diffs, should be enough.